The UTF-8 encoder that turns a single code point into bytes exists twice. One copy is private to the text conversion code and the other is private to the script tokenizer and output code. They are identical. Any fix to one can silently miss the other, and a third caller would have to copy it again. I want one shared encoder, declared alongside the other text conversion helpers, for the script code and any other module to use. The encoded output has to stay byte-for-byte the same for every caller.

Right now the text conversion file has appendUtf8 inside its anonymous namespace, next to fromCodePoint, nextUtf8 and upperByte. It emits one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The script file has its own anonymous-namespace appendUtf8 with the same body. The script file uses it for \x escapes in tokenize, where two hex digits become a code point, and for the U+FFFD replacement in humanString. Neither copy rejects surrogates or values above 0x10FFFF. I am keeping that behaviour so that nothing changes for callers.

My plan is to move the text-file copy out of the anonymous namespace, leave its body unchanged, and declare it in the text header with a short comment, next to latin1ToUtf8. In the script file I delete the private copy, include core/text.h, and qualify the two call sites as tarvion::text::appendUtf8. I qualify them so lookup cannot depend on whatever else the script namespace might hold. I considered keeping a thin local wrapper, but that would bring back the duplication this is meant to remove. While I am in the script file, the two identical list-formatting loops in jsonValue and humanValue can share a small listText helper that takes the quoting function as a parameter.

I still need to check that nothing else in the project defines a non-static appendUtf8 in the same namespace, because that would now collide at link time. Tests should pin down encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a \xE9 escape tokenizes to the two-byte sequence and that malformed input in humanString still yields U+FFFD.